Opening a large layout is slower than it should be, and our read benchmark does not show the whole cost because it starts from text already in memory. Element scanning compares every tag it meets against every known name, and reading a file decodes and then unscrambles the text as two separate passes over a big string. Opening should get faster without any change in what is read, and the benchmark should time the real path from the stored file to the document.

Today ElementScan's constructor only records the longest name, and lookup walks all of m_names for each tag it finds in the text. For each name it compares the length and then all the characters. On a grid with many elements this linear walk runs for every tag. I plan to group the names by length when the scan is built, as a 32-bit mask per length, so lookup only visits names of the same length and steps through the set bits with countr_zero. Because several names differ only in a trailing X or Y, I compare the last character before the full std::equal. That rejects near-misses cheaply. A hash map would also work, but it means hashing every tag and allocating, while the mask table is small and fixed. Two limits come with it. Names longer than kMaxNameLength are left out of the table, and lookup rejects longer tags at once. The mask also holds at most 32 names, so I still need to check that the header's limits and the callers keep to that.

The empty tag is now a real edge case: back() on an empty view is undefined, so the scan skips a tag whose name is empty before calling lookup. On the reading side, the new DecodeStoredLayout decodes and unscrambles in one pass, and ReadLayoutTextFile uses it. I'm also moving the benchmark to read through a temporary file. Tests should pin down that the results are unchanged: names that differ only in a final X or Y, empty tags, tags longer than every name, and a full round trip through the file.